The protocol field in the SIP registration entry (sfw-sip-register-protocol) and in policy output (ip-protocol) must show the readable protocol name. Now that proto2str no longer returns a plain C string, these printf-style calls need a terminated character pointer, not an object, or the XML gets wrong text.

print_registration reads the protocol byte at offset 230 of the registration block, passes it through proto2str, and hands the result to xml_send_all under "%s". That format needs a pointer to a terminated character array. proto2str probably now returns a string object, such as a string_view or string, instead of a const char*. Passed through a variadic argument list, that object is not a char pointer, so the output for this field is undefined. The compiler may not catch it, because a variadic call takes the object as is. The fix is to pass the object's data() pointer. I prefer that to rolling proto2str back to const char*, since other callers may now rely on the new type.

This only holds if every string proto2str can return is terminated. That includes the fallback for a protocol number it does not know, so I still need to check proto2str itself. render_policy makes the same call for ip-protocol and gets the same fix. Any other call site that feeds proto2str into a format string needs a look too. A test should render a registration entry and a policy, once with a known protocol byte and once with an unknown one, and check that the protocol element text matches exactly.